In the Dravoler records window, the time-windows setting can be opened from the settings tool button or from the "mnusetting" menu action, but neither opens the dialog for setting the time windows. Both should open that dialog, so users can set those windows from this screen.

Dravoler's constructor already fills in default services when the caller leaves them empty. `startProgram` defaults to `startProgramBeside`, and `showAbout` defaults to a lambda that shows the version. `showTimeWindows` has no default of this kind, so unless the caller supplies one, the setting entry points have nothing to call. I'll follow the same pattern. If `services_.showTimeWindows` is empty, I install a lambda that captures `this` and calls the free function `showTimeWindows(conn_, window)`. To reach it I include "records/BetweenTimeDialog.h", which probably declares it. I use the member `conn_` rather than the constructor argument because the lambda outlives the constructor. A caller that already sets the service keeps its own.

The test should check that clicking "btnSetting" and triggering "mnusetting" each open the `objBetween_Time` dialog modally, so two dialogs are shown in total. Rejecting each one should leave the window usable. The test file also needs to include the dialog header.